Two checks in the PDF analyser report damage where readers see none. First, the xref check reports "broken xref (obj N offset mismatch)" when an entry points at the line break or other white space just before its object, though readers accept that. Second, the dictionary cleanliness check treats the contents of literal strings as structure, so a "<<" or ">>" or a non-ASCII byte inside text such as a title marks a sound dictionary as unclean. Both should accept what readers accept, so that sound files stop drawing false reports.

Today check_xref_entries takes each used entry in the table, looks up the object's first record, and reports a mismatch unless that record's hdr_off equals xref_off[i] or has_record_at finds some version of the object at that offset. The comparison is exact. A file whose table points one byte early, at the newline before "N 0 obj", fails it even though readers skip the white space and find the object. The fix is to treat an entry as fine when, after skipping PDF white space from its offset, a record of that object starts at the first non-white byte. I also guard xref_size <= 0 up front, because I now allocate arrays sized by it.

The simple way is to skip white space per entry inside the loop. But many entries can point into the same long run of white space, and then each walk repeats the same scan, which is quadratic in bad cases. Instead I sort the used object numbers by offset and walk the offsets in increasing order. I keep the current white-space run as [run_start, run_end). When an offset falls inside that run, its answer is run_end. Otherwise I start a new run there. So each run is walked once. The two arrays come from heap_array. If either allocation fails, the helper returns null, and the check then falls back to the old exact test rather than giving up. An offset outside [0, len) leaves run_end equal to the offset. The extra test only applies when reached[i] differs from off, so entries with no white space cost nothing beyond the existing has_record_at.

The dictionary problem comes from dict_bytes_clean scanning every byte between dict_off and the stream keyword or endobj. It checks that bytes are printable ASCII or white space and counts "<<" and ">>" pairs, but it has no notion of strings. A title like (a >> b) or one holding UTF-16 text unbalances the count or fails the byte test. The shared literal_string_end now exists and reads strings the way every other step does: escapes, nested balanced parentheses, and -1 when the string stays open. So I jump over each literal string with it and leave the contents unchecked, since they are text in any encoding. When the string does not close before end, I stop scanning, the same way an unpaired "<" at the last byte ends the loop. What that means for the verdict depends on the code after the loop, which I should check. Hex strings are left as they are.

Other readers (the sanitiser, string_end, first_dict_length, clean_dict_view) already move to literal_string_end, so this check now agrees with them on where a string ends, including the nested "(a(b)<c)" case.

Tests should pin down several cases. An xref entry pointing at "\r\n" or spaces before its object is not reported. An entry pointing at white space followed by a different object still is. Several entries pointing into one white-space run all resolve correctly. A dictionary with ">>" or "<<" inside a literal string, with escaped parentheses, with nested pairs, or with high bytes inside a string counts as clean. A stray non-ASCII byte outside any string still fails.